The JSON parser rejects any \u escape at or above 0x80 with "\u escape beyond ASCII". Our own JSON output writes non-UTF-8 file names as \ufffd, so it cannot read back what the batch program writes. It should accept such escapes and produce the character as UTF-8.

Right now the \u branch reads four hex digits with strtoul, advances i by 4, and appends the code as a single char. Anything at or above 0x80 is refused. Meanwhile json_quote turns ill-formed bytes into U+FFFD, and the batch tests want to parse standard output and compare mass_file with what a reader gets, "m\xef\xbf\xbdss.txt". So the parser has to encode the code point as UTF-8: one byte below 0x80, two below 0x800, three otherwise. Four hex digits reach only U+FFFF, so a 4-byte form is never needed for a lone escape.

The edge case is surrogates, 0xd800 up to but not including 0xe000. I could pair a high surrogate with a following \u low surrogate, but nothing we emit uses pairs. Encoding a lone surrogate would give invalid UTF-8, so I report "\u escape of a surrogate" instead. The batch test for awkward names, covering quotes, backslash, tab and the U+FFFD case, round-trips through parse_json and pins this down.